Saving a large SEPA direct-debit XML file is slow and uses a lot of memory. Today the whole document is built as one in-memory byte array and only then written to disk. For a club with many direct debits this keeps the complete file in RAM, and it spends time on per-transaction formatting work such as dates, amounts and remittance text. I want saving to stream the document to the target file while it is being produced, with lower peak memory and faster generation. The bytes must stay identical, and a failed write must still be reported as an error.

The line writer TXmlZeilen currently collects everything in a QByteArray, daten_, which is reserved up front. SpeichereDatei calls Dokument(), gets the full array back, and writes it into a QSaveFile in one call. So peak memory grows with the size of the document. On top of that, the per-transaction path does real work for every line. IsoDatum formats through QDate::toString with a pattern string. Anhaengen runs a char-by-char UTF-8 encoder that calls append for each character. The amount line goes through QString::arg, and the remittance text uses QString::replace. All of these run for every debit.

For memory, I am giving TXmlZeilen a second constructor that takes a QIODevice. It flushes daten_ to the device whenever the buffer reaches about a megabyte, which is the kBlock threshold. That flush happens after each Zeile and each Verschachtelt, because those are the points where a line is complete. Abschliessen then flushes the rest and reports whether any write failed. This keeps the existing Schreibe(TXmlZeilen&) code untouched, and the in-memory constructor and Dokument() keep working as before. I prefer this over building the document in chunks at the caller, because the writer is the only place that knows when a line ends. A write error is remembered in schreibfehler_ rather than aborting at once. Generation then finishes cheaply, and SpeichereDatei reports the failure through aus.errorString() as it does today. It must also skip commit(), so a half-written file never replaces the old one. Calling Weitergeben on an object with no device has to do nothing, which is what the null check on ziel_ gives.

For speed, Anhaengen gets an ASCII fast path. It grows the capacity geometrically, resizes, and copies bytes directly until it meets the first non-ASCII unit. Then it shrinks back to the part actually written and hands the rest to the existing encoder loop, so lone surrogates still become U+FFFD. I have to make sure the resize to alt + i happens before the slow loop appends anything. IsoDatum builds its ten characters by hand. Years outside 1 to 9999, and invalid dates, fall back to toString, because four fixed digits cannot represent them. Tag 0, meaning no date, presumably gives an invalid QDate and so still takes the old path. I am also checking that `wert % 10` never sees a negative value, which the range guard ensures.

In the direct-debit file, the amount line becomes plain concatenation, and the CRLF-to-"//" replacement is done in place, since both are two characters long. Because of this, the text is only touched when it contains a CRLF at all. A lone CR or LF is left alone, as it was before.

Tests should pin down several things. Streaming output to a buffer device must be byte-identical to Dokument() for a document larger than one block. Mixed ASCII and non-ASCII text, including a lone surrogate, must encode as before. IsoDatum must match toString for ordinary dates, for boundary years, and for the no-date case. A failing device must make Abschliessen return false and SpeichereDatei report an error. Remittance texts with consecutive or trailing CR/LF sequences must give the same result as replace.